A batch run admits each picture only when its estimated memory fits the run's budget, and that estimate is wrong in several ways. When the result is written a row at a time, it still charges the source's full decode of the shown part and a whole encoded result. It ignores a file's own placement when working out the frame. It also decides "written in rows" by a different rule from the one the save actually follows. As a result, pictures are refused with "not enough memory", or runs are held back, although they would fit. The estimate should match what framing and saving really hold.

Today the batch runner has its own `memoryOf`, which `admit` calls from the framer's `beforeDecode`. It recomputes the frame with `frameGeometryOf(picture, options.resultSize(), options.framing)`, leaving out `file.placement`, so a placed source is charged for the wrong window and size. It then adds `picture.decodingBytes` of the visible window, a canvas (the kept margin rows from `keptRowBytes` when rows are written), and `encodingBytes` of the result. The choice of row writing is made as `writesRows(format) && decision != SaveDecision::Stream`. `frameAndSave`, by contrast, decides by format together with `pathKind` (device or pipe means encoded whole). The two rules can disagree. When rows really are streamed, decoding the whole window and holding a whole encoding are not what happens, so the figure is too high.

I want the estimate to live next to the code that does the work, so it cannot drift from it. In framed_save I pull the row-writing rule out into one helper that both `frameAndSave` and a new `framedSaveBytes` use. That function asks the framer what it holds and adds the writer's cost, either `rowWritingBytes` for row output or `encodingBytes` otherwise. The framer's part, which replaces `keptRowBytes`, is computed from its own `geometry_`. That geometry already includes `topLeft`, so I don't redo the geometry in the runner. This needs `SourceFramer::frameInto` to set `geometry_` before calling `beforeDecode`; today it sets it only after sizing the canvas. Into a sink, the reading side should use a per-type `rowReadingBytes`, with the Picture default falling back to `decodingBytes` and JPEG giving the codec's scanline cost where it reads rows.

In the runner, `FramedSave` is now built before the callback so the callback can pass `how` to `framedSaveBytes`. The callback captures `how` by reference, so that is sound. `memoryOf` and the compositor include go away. The Stream decision no longer decides row writing. The path kind does, which is probably what Stream stood for, but I should confirm that.

Edge cases: an empty visible window falls back to the whole picture, as before; a missing picture counts zero; Whole decode mode keeps the decode-plus-canvas figure even into a sink. Tests should pin down three things. A row-written JPEG target must be admitted under a budget that the old estimate refused. A pipe or device target must be charged the whole encoding. A placed source must be charged by its placed frame.